A placed object's background colour (from PlaceObject3) is drawn in the wrong place. Today it fills a box in the object's own space, so it turns with a rotated object, and it is sized from the shape's computed outline rather than the bounds the file declares. Flash draws an upright box on the stage, covering the declared bounds of the whole subtree. Output should match Flash.

Today `localBounds` joins a node's character bounds with each child's bounds mapped through the child's `matrix`, all in the node's own space. The renderer fills that rect with `node.world * m_toDevice` as the transform, so a rotated object gets a rotated background. For shapes, `Character::bounds` comes from the converted outline (`c.shape.bounds`). Flash instead uses the rectangle the file declares for the shape, which can differ from the outline, and its box stays upright on the stage. So I keep the declared rect beside the computed one in a new `declaredBounds` field and fill it in during `collect`. I replace `localBounds` with `stageBox`, which maps each node's bounds through `world` and joins them as stage rects. That way it stays upright after any rotation. Shapes use the declared bounds and other characters keep `bounds`. The renderer then fills it with only `m_toDevice`.

The box can reach past the drawn content. That happens when the declared rect is larger, or when the mapped corners spread on rotation. So `updateWorld` must widen `worldBounds` by the box for nodes that have a background, or culling would clip it. Joining empty rects needs care: an empty first box should be replaced by the child's box, not joined with it. A test should turn an object that has a background and check that the fill is upright and covers the declared bounds.